Frames from the SatNOGS network, whether taken from the SatNOGS DB or decoded from recordings, are stored as frames, but they never appear in the history table or the plot next to this station's own passes. They should become history entries. Each entry should carry its source and the network station that heard it. Frames stored before now should be made up for, once. The history window then has to let the user tell these apart: filter by source and by station, with "this station" and each network station offered by name. That way one station's readings are not mixed with another's.

Today the history window shows and plots only snapshots, and those come from this station's own saves. Frames from the network are kept in the frame store with a source and a station, but they never become snapshots. So the window has nothing to filter apart. My plan is to turn each network frame into a snapshot inside the same transaction that stores it. The snapshot carries the source, the station and the frame id, and its readings are decoded the way a typed pass is. Frames from before this change get plotted once when the store is prepared, by selecting the frames that have no snapshot yet. This station's own frames ("heard") stay out, because its Saves already cover them. A text that does not split into a full set of readings is kept as a frame but not plotted.

I put this in the store rather than in the window. Building snapshots from frames at display time would duplicate decoding and would give the plot a second code path. Once the snapshots exist, the history store also has to accept the station column and the two network sources. It should still refuse an unknown source. It also needs a way to list the distinct stations.

The window needs a StationFilter combo that offers "all", "this station", and then the stored station names, which the test expects in sorted order. It sits next to the SourceFilter. The combo should probably only be enabled once the station list has loaded. The two filters work together. Combining "satnogs" with Bravo must give zero rows, because Bravo's frames are SatNOGS audio. Changing either filter has to trigger a new plot.

The test I'll write takes a generated set of twenty passes. Ten stay as this station's, six become Satnogs from OK1ABC, and four become SatnogsAudio from Bravo. It checks the offered station list exactly. Then it walks through the combinations (OK1ABC gives 6, this station 10, audio plus Bravo 4, satnogs plus Bravo 0, satnogs plus all 6, all plus all 20), and for each one it checks the row count and waits for the plotted signal.